Today teskhost's pre-flight check of a payload looks only at the folder layout. It checks the drive, the links, and files standing where folders belong or the reverse. A product file that the payload would write over can still be read-only, hidden, or loaded or held open by a running program, such as a Firefox that has the plug-in loaded. The real run then stops part-way through. The dry run also assumes that every uninstalled file simply disappears. The check should refuse a copy that CopyFileW would refuse. The dry run should report files that DeleteFileW would leave behind, and it should give installed files the attributes they really carry.

At present the header describes CheckPayloadTarget as a check of shape only: drive, root, links and reparse points, and file-versus-folder clashes. Nothing in it asks whether an existing file of the product can be written over. RemovePayload and RemoveFromInstallFolder promise that files are gone, with no word on files that Windows refuses to delete. The host builds the Windows path of a payload file itself, in its own InstalledPath. That function glues the INSTALLDIR string to the relative path and converts the whole thing with MultiByteToWide. The dry run's AssumeFileThere records a file with no attributes, and AssumeFileGone assumes every delete succeeds.

The cause is that two separate pieces of code model Windows. The payload code knows nothing of the read-only attribute, the hidden attribute, or a program's hold on a file. The emulation and the dry run now do, through the FileHolds model and PredictCopy and PredictDelete. So I want the payload check to ask the same question the dry run asks rather than carry a second, weaker copy of the rules. For each file the payload writes over (not removing, not a folder, an existing kFile), it calls dryrun::PredictCopy on the installed path and fails with that answer's reason.

To make that possible, InstallFolder needs the folder's Windows path stored once, in a windows field (a u16string with '\' separators). InstalledPath then moves out of the host, takes the InstallFolder, and joins folder.windows with the relative part, changing '/' to '\'. I also expose PayloadFileAttributes, which reads read-only, hidden and system from the payload's own file. That way the dry run's AssumeFileThere gets the attributes the copy would carry, instead of the host guessing.

For uninstall, the comments must say what actually happens: a file that DeleteFileW refuses stays where it is. The dry run then sorts files four ways. A file with an allowed delete that is held open with delete sharing keeps its name, and so do the folders above it. A refused delete stays, is counted, and the dry run reports why. File-not-found and path-not-found are simply absent files, not failures.

Tests should pin several cases. A read-only or hidden product file makes the check fail before any copy. So does a loaded library or a file open without write sharing. A file open with read and write sharing passes. When uninstalling, a loaded library stays and is reported, while an open file that shares deleting keeps its name. InstalledPath should be checked with non-ASCII names and nested folders.